TestState is one flat struct that gets passed whole to ApduExchange, once as its buffer and again as its connection, and whole to PseLoop. Nothing marks which fields each part actually uses. The reader connection (context handle, card handle, active protocol) should be kept apart from the transmit buffers and traces. Each collaborator should then receive only the part it needs, and the run should behave exactly as it does now.

Today TestController writes state_.hContext in FormCreate, and in FormClose it releases state_.hCard and state_.hContext. CardCycle builds ApduExchange with context.state passed twice, and builds PseLoop with the whole state. My plan is to move hContext, hCard and dwActiveProtocol into a connection member of TestState, and RecvBuffer, RecvLength, SendTrace and RecvTrace into a buffer member. Then ApduExchange gets state.buffer and state.connection, and PseLoop gets state.buffer. I keep these as members of TestState instead of making separate objects, because call sites still reach everything through context_.state. In this controller only the handle paths change, apart from dropping pseLoopMode(). Every other reader of these fields has to follow: CardCycle's powerDown, serviceLostOn and the wait-timer power-up, the timing harness, and the Exchange and Lifecycle tests. Some other source may still read these fields under their old names; I need to check. pseLoopMode() on the controller seems to have no remaining caller, so I drop it while I'm here.

Behaviour must stay exactly the same. The tests should still show that a wide context handle survives the round trip unchanged and is released on FormClose, leaving it at 0. They should also still show that a failed disconnect or a failed release keeps its handle non-zero, and that a transmit leaves RecvLength and the traces as before.